The settings screen and the tab bar each decide on their own whether to show the "update available" card. They use the same rule, which is the auto-update preference plus the Sparkle result for direct builds or the App Store result otherwise. If one copy changes, the two places can start to disagree. I want a single shared definition of that rule, with no change in behaviour.

Today `SettingsViewModel::reevaluateUpdateCard` and `TabBarViewModel::applyPreference` contain the same branch. It sets `autoCheckForUpdatesIsOn` from the userdefaults preference. If the preference is off it forces `updateAvailable` to false. Otherwise it takes `isAvailable`/`version` from `m_lastSparkleUpdateInfo` for direct builds, or `updateAvailable`/`version` from `m_lastAppStoreUpdateResult` for App Store builds. The only difference is how "direct build" is computed: `isDirectBuild()` in one and `AppDistributionType::current() == AppDistributionType::direct` in the other. So I'll have the caller pass in a bool for that, and keep the helper free of distribution lookups. I'll put the helper in a new `app/update/UpdateOffer.h`. It takes the state or output struct by reference, the preference and direct-build bools, and the two optional results. It has to work on both `State` and `Output`, so it is probably a template over the struct.

One quirk must stay exactly as it is. When auto-check is on but no result says an update is available, `updateAvailable` keeps whatever value it had before, and it is not reset. A test should pin these cases: preference off clears it, and direct versus App Store reads the right source. It should also cover missing or negative results, where the previous value is left as it was.